The judge that compares a note's text with the text of its published page needs to follow two changes in how the copy writes pages. An image tag whose file the site lacks, standing alone on its line, now shows as a Markdown image made text ("!alt (address)"), and the judge should count that as intended. A component tag on a line in text now shows as its source with no word joiner, so a joiner there should count as a fault. HTML-block tags whose ">" or end tag falls on the next line should still read as the same text.

Today the judge's table of listed forms assumes the older copy. A line of several components is described as showing as source "behind a word joiner", and an image tag with no file, alone on its line, stayed "<img alt=…>" without its source. The copy has changed in both places. Per the declaration of keep_component_lines_in_text, a component tag in text is written as escaped text ("&lt;arg>") that opens no block, and only the tag of an element the copy keeps gets the joiner. Per the site syntax tests, a lone image tag leading nowhere becomes "!x (foto.png)", unless it opens an HTML block that goes on below. The judge's cases have to say which of these outputs is intended and which is a fault, or it will probably misjudge real pages.

I am pinning behaviour with cases rather than describing judge internals. The comment on the component case now reads "with no word joiner where the first opens the line". A new fault case, "Texto\n<Note>hola</Note>\n" rendered with "\u2060&lt;Note&gt;…", catches a joiner left before an escaped component on a continuation line. A new intended case, "imagen-sola.md", checks that a lone "<img src=\"falta.png\" alt=\"Logo\">" between paragraphs, turned into image text, passes.

Multi-line tags matter too. The copy now reads a tag whose ">" sits on the next line ("<a href…\n>", "</a\n>", "</pre\n>") as a tag. So I add a "same" case of a div and a pre block that are written that way. The judge must see their text as unchanged, and not as a stray "<" made text. The fault list keeps the older component cases, which still need to fail.